When no word processor is found on Linux, the interpretation window's Word and WordPad export buttons are simply greyed out. Users get no explanation. They should be told which programs are looked for and which Debian package to install. A word processor installed while the window is open should be picked up when the user returns to the window, without a restart.

Today ProgrammeDeRemplacement holds its fallback list in local if/else branches. It matches the upper-cased App Paths name and builds a QStringList: lowriter then libreoffice for WINWORD.EXE, abiword then lowriter for WORDPAD.EXE, and xdg-open for ACRORD32.EXE. Nothing else can reach that list, so a tooltip cannot name the programs. The list also has no package names. I am moving it into a shared table declared in the Linux platform header. RemplacantsDe returns a span of static constexpr program/package pairs. It upper-cases its argument so any case matches, and it returns an empty span for any other name. ProgrammeDeRemplacement keeps the same order and behaviour by iterating that span. Because the table has one source, the tooltip and the lookup cannot drift apart.

InfoBulleTraitementTexte builds its message from this table, and the install hint takes the package of the first entry. On activation, the window re-runs the lookup through a new RechercheTraitementsTexteManquants. It fills only empty paths, so a path the user chose is kept. The test should check the greyed tooltips: "lowriter ou libreoffice" with "apt-get install libreoffice-writer" for Word, and "abiword ou lowriter" with "apt-get install abiword" for WordPad. After an activation change, the Word button should be enabled once writer is registered, and the chosen WordPad path should survive.